Closing an AIFF or WAV stream that was only read still flushes the file. A flush costs a journal commit, so checking thousands of files becomes slow. On Windows a read-only handle cannot be flushed at all. A clean close of an unmodified, read-only file should neither write nor flush.

Today AiffStream_UpdateHeader, on the path where the header is not dirty, calls File_Flush on every open handle. It ignores the failure unless writePos is non-zero. WavStream_UpdateHeader also flushes unconditionally and only counts a failure when it wrote a header. So every close of a read-only stream pays for a flush, and only the result is guarded. I am reordering the condition so the flush happens only when there is something to lose. For AIFF that means writePos != 0. For WAV it means either the header was written or writePos != 0, which also closes the case where samples were written but no header was. Swallowing the error on read-only handles is not enough, because the cost comes from the call itself.

In the AIFF test, the clean close should report zero flushes as well as zero writes or truncates. The file bytes must stay unchanged. The name of the test changes to say it neither writes nor flushes. After the second close, I check for exactly one FileFaultClose. That shows the first close released the handle and the repeat did nothing more. The WAV test gets the same zero-flush check, and its combined flush-or-close count drops to one.